The uninstall code pulls basic helpers from the wizard and setup front-end layers. It gets upper-casing from wizard, the directory table, undo state and file helpers from wizard, and the Windows directory and drive-root checks from setup. The uninstaller should depend only on neutral base and install layers, so it no longer leans on UI-facing modules. Behaviour must stay exactly the same.

Today the product remover, the removal steps, the registry place parsing, the path guard and the registration lookup all reach into the front-end layers. They use `wizard::UpperCase` to compare paths and keys case-blind. They take the saved-files folder, the file-state markers, `RootName`, `UninstallKey` and the whole-file read/replace helpers from wizard headers. They get `WindowsDirectory` and `IsDriveRoot` from setup. The path guard is built from the Windows directory and the install directory. The file-state map is keyed on the upper-cased full path. That ties removal logic to modules it has no business knowing about. My plan is to point these files at base and install homes instead: an ASCII upper-case helper and path-part checks in base, the directory table, undo and text-file helpers in install, and the Windows directory in a setup system-paths header rather than window routines.

I am not wrapping the old names behind aliases. I will call `base::AsciiUpper` directly. The `using` line in these files becomes redundant, but it is harmless. Upper-casing must stay ASCII-only. The state lookup, `IsRunningProgram`, `IsAtOrBelow`/`IsBelow` and the protected-directory check depend on both sides folding the same way. If the new helper folds differently from the old one, lookups and comparisons will quietly miss. Tests should pin this down. Mixed-case paths must still find their recorded state. The running program must still be skipped whatever case it is written in. A drive root must still count as protected. `IsSharedKey` must still treat SOFTWARE\Microsoft and similar keys as shared whatever their case. Any other uninstall files still including wizard headers need a check.